The prompt probe is selected by a bare integer: 5 sends "\r", 1 sends "prod\r", and any other value quietly behaves like 5. The shell's prompt text and its standing time-out are also copied into several files. Callers should name the probe they mean, and these shell facts should be defined once so they cannot drift apart.

ModeBoot(int code) sends "prod\r" only when code is 1 and "\r" for anything else. Every caller in the link code passes 5, which is a magic number its header comment has to explain. Several files also each define their own kPrompt "tarvik#" and kStandingTimeout 3.0. PromptOffset hard-codes the prompt length as 7, and the separator dots and the loader's exit choice 9 are literals scattered around. I'll put these in one shared shell-protocol header. There the probe becomes a BootProbe enumeration with kCarriageReturn and kProd, and the prompt, timeouts, dots and loader exit choice become constants.

With an enumeration, a mistyped code no longer compiles, so it can't fall back to "\r" unnoticed. The boot header includes the new header, and each caller switches to BootProbe::kCarriageReturn. PromptOffset should take the length from kPrompt. A test should check that each enumerator sends the right line, and that PromptOffset still finds the prompt at the end of a buffer.